When a netlist has more nodes or elements than the reader can hold, the surplus element should be refused with its message ("Too Many Nodes: Max =199" or "Too Many Elements: Max =99"). Reading should then go on, so later records such as a resistor or a .print line still take effect. Statement failures like "Too Many Sources" should still stop reading. Nothing guards this difference today, so a change to the reader could quietly turn one kind into the other.

The statement tests already check that real failures stop reading: Too Many Sources prints its message with the record number and file, and nothing after it is taken. Refusing an element over the node or element limit is a different case. It prints a shorter message with no record number or file, and the reader should probably just skip that element and go on. I want a test that holds both sides of that difference.

For the node limit I build 50 F records, each with four new nodes. The 50th F needs nodes up to 200 besides ground, which is one past the maximum of 199, so it is refused. After the F records I add "R 1 5 50", ".print 5" and ".end". If reading goes on, the element count is 50 (49 Fs plus the resistor), the node count stays at 197, and the print node is 5. Those three values show that the refused F was not stored and that reading did not stop. I also check the exact output, so the message appears once and in its short form.

For the element limit I fill 100 records with "R 1 0 50" and leave out .end. I expect 99 elements and a single "Too Many Elements: Max =99" line. In both cases I check the result of 1 that the reader returns. Records are padded to 128 bytes with spaces, matching the block layout the other tests use.